The spool-file fault tests for the UJF605 family run against the plain UJF605 reference, which probably never writes colour data to the spool file while lines are being printed. As a result, a full disk during line output is not really exercised for that family. I want the spooling tests to cover a UJF605 setup that does put colour into the spool file, in both the default and keep-file modes. The full-disk test also needs to accept the failure codes a line can legitimately return, so that disk-full handling is verified on the path where it matters.

Today kSpooling lists "UJF605" twice, once plain and once with keepFile set. It resolves names through Named() into kReferences. The plain UJF605 entry has no extra settings. My reading of the spool path is that, with its defaults, colour is not routed through the spool file, so a failed spool write can only show up at page open or page close. I want a second reference that uses the same family and geometry values (600, 600, 2, 205) under its own id, 673. It sets "Output/Prn/Specific/White/Order = 0" so that colour lands in the spool file. I add it as a separate entry so that the existing UJF605 reference and the tests keyed on it stay as they are. The two UJF605 spooling rows then point at "UJF605 spooled".

That change affects the expectation in AFullDiskUnderTheSpoolFilesFailsThePageAndLeavesNoFile. The test looks up which call produced the second-to-last result. Currently that result must be -2 for OpenPage, -eSPOOLFILE2_IO_FAILED for ClosePage, and -1 for anything else. Once line writes really reach the spool file, a WriteLine can fail in two ways. It returns -1 when the family's own write fails. It returns -2 when the halftoner still had output pending for that line, which is probably surfaced through a different return. Both are correct failures, so for Call::WriteLine I accept either -1 or -2 and print the actual value in the message. OpenPage keeps its exact -2 and ClosePage keeps the negated spool-file code. The comment above the check needs to describe all three cases.

The rest of the test stays the same: the results must have at least two entries, and the error message must mention either no space or an I/O failure. For every injection point k, the test should confirm that the page fails with one of the allowed codes and that no spool file is left behind. That includes keepFile mode, where leaving no file is the interesting part.